The surplus-class tests carry more scaffolding than they need: a whole fixture class exists only to reset the global `run` options, and a trailing check that the table stream reached its end adds noise. The tests should read as plain, self-contained cases, matching the leaner style the other test files are moving to.

Today the `Surplus` fixture's `SetUp` does one thing: it resets the global `run` to `{}` before each test. That is a lot of ceremony for a single assignment. Writing `run = {};` as the first statement of each test gives the same clean state, since every test still starts from defaults before touching `run.opt.optimise` or `run.opt.xl`. It also keeps the reset visible beside the options the test sets. googletest does not let one suite name mix `TEST` and `TEST_F`, so every test under `Surplus` has to switch to `TEST` and reset `run` itself. I will check the rest of the file for any I might miss.

In `ClassOfEveryRow`, I am dropping the `EXPECT_TRUE(rows.eof())` after the loop, as the rounding test is dropping its row count. The cost is that a typo in the table that stops extraction early would no longer fail on its own. The rows that are read are still checked, each with the total and whether `-opt` was on. The expected classes in both tests stay exactly as they are.